An unquoted FILE operand currently loses its first and last characters when the COFF file is written. The assembler always trims one character from each end, as if quotes were present, so FILE …MAIN.PAS is recorded as a mangled name. Quoted names should keep working as they do now, and an unquoted name should be kept whole. Separately, the COFF variable directive should record a value of 0 when its operand is not a plain value, rather than whatever number is left over. Debuggers that read these records need correct file names and values.

In AddFileSymbol the name is taken as operand.substr(1, size - 2) whenever the operand has at least two characters. That only works if the operand is wrapped in single quotes. With FILE followed by a bare path, the leading character of the path and the trailing character of the extension are dropped. The name is then compared against the project folder through ExtractFilePath and SameFolder, and is written into the .file auxiliary record, so both the folder check and the stored name are wrong. An operand shorter than two characters currently becomes an empty name.

The fix is to strip the quotes only when they are present: two or more characters, with a quote at the front and at the back. Anything else is taken as it stands. I'll put this in a small helper beside SameFolder so AddFileSymbol reads simply. Edge cases: a lone quote character is shorter than two characters and passes through unchanged. The quoted empty name '' becomes an empty string, as it does today. An unquoted one-character name is now kept instead of being emptied. A name with a quote at only one end is left untouched. I will not try to handle double quotes or escapes here, because the existing quoted form uses single quotes and nothing suggests otherwise.

In AsmDirectiveCOFF_VR the value comes from AsmOperands.OperandValue straight after GetOperandWithComma. When the operand is not a value, for example a register or some other kind, that field probably still holds a number from an earlier evaluation, and it would end up in the variable record. Checking OperandKind against okValue and falling back to 0 keeps stray data out of the file. Rejecting the line with an error would be stricter, but it could break sources that assemble today, so a zero value is the smaller step.

I also want to rename the global COFF state. Right now the global is called Coff, of type TCoffState. The test fixture has its own Coff() helper for reading back the produced file, and the tests already have to write ::Coff to reach the global. The new test I want uses Coff().AuxBytes(...) in the same file as tests that refer to the global state, which makes the shared name confusing at best. Renaming the global to AsmCoff and the type to TAsmCoffState removes the clash. The rename reaches the header declaration, the definition and every use in the COFF writer: SymbolRecord's string table, the open/close/discard functions, the symbol, aux and line appenders, and the line-offset rebasing. It also reaches the FilesOpen check in LinkProject, the existing test assertions, and every Coff.FunctionLine, Coff.LineFile and Coff.FilesOpen use in this directive file. Other uses elsewhere in the project still need a search to make sure none remain.

None of the rename should change behaviour. WritesCoff, AddFunctionSymbol, the LINE relative-number calculation and COFF_SM read the same fields under the new name. Only the FILE name handling and the COFF_VR value change.

For tests, the existing check that a twelve-character quoted name fits should still pass. The new case builds with FILE followed by an unquoted path ending in MAIN.PAS. It asserts that the first nine bytes of the file symbol's auxiliary record are MAIN.PAS followed by a terminating zero, which shows that no character was trimmed and that the folder part was removed as usual. A COFF_VR test with a non-value operand giving a zero value would be worth adding too, if a suitable operand form is easy to write.